Several test sources have long single-line table entries that run past the project's column limit, so running the formatter over them would reflow many lines. In this file that happens in the WAV loader cases that read each sample format, in the block-align refusal cases, and in the memory-loader refusal messages. The tests should be brought into the formatter's standard layout so that later edits show only real changes. No case, expected value or message text may change, and the tests must still check exactly what they check today.

The tests here are table-driven. `EveryFormatReadsAsDoubles` lists a format, the stored bytes and the expected doubles in each entry. `RefusesHeadersThatCannotBeConverted` pairs a `WavFormat` with the tail of an error message. `MemLoader.RefusesSourcesItCannotRead` pairs a `TSAMPLESOURCE` with the full "Unsupported sample source (...)" text. Most entries sit on one line, and several go past the column limit. The long entries are the 16-bit and 32-bit PCM cases, all six block-align cases, and most of the memory-loader cases, including the 134217728-frame one. Nothing about behaviour is wrong. The formatter just disagrees with the layout, so any future touch to these tables would mix a reflow into an unrelated change.

The cause is only line width, so the fix is the layout the formatter itself produces, and nothing of my own. An entry that fits stays on one line. Examples are the 8-bit and 24-bit PCM cases, the float cases, the 0 Hz case and the null-data case. An entry that does not fit breaks after its first braced element, and the second element goes on a continuation line indented one column past the opening brace. For the `PcmFormat(16, 2)` and `PcmFormat(32, 2)` entries, the formatter puts each top-level element on its own line: the format, the `test::Pcm16`/`test::Pcm32` call, then the expected vector. The result looks a little uneven from row to row, but it is what the tool settles on, and that is the point.

There are other ways to do this, but I don't want them. I could split the message literals with adjacent-string concatenation, or shorten them. I won't, because the strings are compared against the thrown text and they read best whole. A reader should be able to find the exact message with a search. I could also wrap the tables in formatter-off markers to keep the rows aligned. That would leave a special case that drifts from the rest of the code, so I let the formatter own these tables like everything else.

Edge cases are mostly about not changing content. Each string literal must stay byte-identical, including the leading space in the block-align texts, which are tails appended to something else. Each case row must survive in the same order. No brace or trailing comma may move in a way that changes aggregate initialization. The comment "More bytes than a signed 32-bit count can address." has to stay directly above the entry it describes. The floating-point literals such as `0.99999988079071044921875` and `-1.0 / 32768` must keep every digit.

The same pass has to run over the neighbouring test files, or the tree stays half-formatted. In the sample-conversion tests, the integer-format `KnownAnswer` rows spread one field per line and the long `v.routine(...)` call and `IsConvertibleWidth` loop wrap. In the WAV file tests, the two long `WavBuilder()` chains in `ChunkWalkFindsFormatAndDataAnywhere` go one call per line, the chain in `FilesShorterThanTheirHeaders` joins onto one line, and the trailing comments in `WidthComesFromBlockAlign` get realigned. Those parts are pure layout too. I should also check whether there are further test files the formatter would still touch, probably by running it over the whole tests directory.

There is nothing new to test, since no behaviour changes. What I need to confirm is that the suite builds and passes with the same number of cases, and that running the formatter a second time changes nothing. Comparing the files with whitespace ignored should show only reflowed tokens. That is the real proof that no expectation or message was altered along the way.